The download request carries its operation, boot source and checksum box as bare integers and a bool. Callers compare them against magic numbers like 0, 1 and 2, and a value such as 2 means "greyed" in one field and "external fonts" in another. The request should say what each value means, so comparisons read plainly and mix-ups get caught.

Today Download::run decides whether a header is timed by checking request.operation == 0 || request.operation == 1. It sends external fonts when the operation is 2. It passes request.board and request.checkValue to headerCode, which treats only checkValue == 1 with the board as "with checksum". The same numbers are repeated in the command-line parsing, in the stored-choices reader and in the test harness, with meaning kept only in comments. I'm replacing the fields with scoped enums: Operation (None = -1, Firmware, StandardFonts, ExternalFonts), Boot (Board, RamCard) and BoxValue (Unchecked, Checked, Greyed). The enumerator values match the old integers, so stored settings and test inputs still convert directly with Operation(n) or BoxValue(n).

This is a rename of meaning, not behaviour. Here the timed test compares against Operation::Firmware and Operation::StandardFonts, the external-font branch compares against Operation::ExternalFonts, and headerCode takes request.boot and request.checksum. Every user of the old board, checkValue and operation fields has to move with it. That includes the command's extension check, which still indexes a kinds list by int(operation), so the enum order must stay Firmware, StandardFonts, ExternalFonts. Greyed must still count as no checksum. Tests should pin the header codes for each operation, boot and box combination, so they stay identical to before ('3', '4' and '2' for firmware, '8', '1' and '0' for standard fonts).